Reading a polygon XML drawing accepts any number of point entries. A hostile or broken file can therefore grow the vertex table without bound before anything else is checked. The reader should refuse a document with more vertices than a stated maximum, and should report the problem as a plain message instead of running out of memory or time.

Today readPolygonXML walks the document and calls readVertex for every "point" element at level 1, appending to points with no cap. Only missing coordinates come back as a false return with a problem message. Everything downstream is linear in the vertex count, including the vertex table, refinement and export. So the count itself is what needs bounding, and it has to be checked before each vertex is read rather than after the whole parse. I'm passing the maximum in as a std::uint32_t parameter, not hard-coding it. The program can then supply its limit from the limits header, and tests can use a tiny value like 3.

The check is points.size() == maxVertices at the moment a new point starts. That means exactly maxVertices points are still accepted, and the next one is refused. The refusal sets problem to "Polygon XML input has more vertices than the supported maximum " followed by std::to_string(maxVertices), so I need to include string. Every caller has to change: the header declaration and its comment, the fuzz-style read helper, whose expected-prefix check must also allow the new message, and the unit tests. A test should pin down that six points with a limit of 3 give that exact message.